The dashboard test fixtures each carry their own copy of the same helpers. One is the screenshot routine that waits for the web chart page to be drawn and shown before saving an image. Another is the check that a menu entry opens a window once. These copies are drifting apart. Shared test support should provide one implementation so that every dashboard test captures pages and checks menu opening the same way.

Today the separation dashboard fixture defines Fotografar inline. It waits up to 30000 ms for Janela->WebCharts1.PaginaDesenhada. Then it polls Janela->grab() up to 100 times, 50 ms apart. A grab counts as good when the bottom-centre pixel differs from the corner pixel, the image differs from FUltimaFoto, and it matches the previous grab. After the loop it expects the image to differ from FUltimaFoto, stores it there, and saves it under PastaTelas(). The stock dashboard test has a similar pattern for the menu-opening check, and the concurrency test inlines process spawning.

I want one helper in a shared header, support/TPainelTeste.h, that takes the window, its chart widget, the file name and the last-photo reference. The reference has to be passed in because each fixture keeps its own FUltimaFoto. I keep Fotografar as a one-line wrapper so the existing call sites stay unchanged. The tricky part of the logic stays the same. The earlier page also reports itself drawn, so comparing against the last photo remains essential. Because the helper lives outside the fixture, PastaTelas and the gtest assertions must be reachable from it. That probably needs a check, since an ASSERT inside a void helper only returns from the helper. The existing screenshot tests should still produce distinct images per refresh.